The Yes/No message box code in the SDL platform layer does not build cleanly on some compilers. They complain about the conditional that picks the Yes button's flags. The build should be clean, and the dialog's default-button behaviour must stay exactly as it is.

In `showMessageBox`, the Yes button's flags come from a conditional. It yields `0u` when `noFirst` is set and `SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT` otherwise. That constant is probably an enumerator, so the two arms mix an unsigned literal with an enum type. Compilers can warn about an enumerated and a non-enumerated type in one conditional, and a strict brace-initialisation into `SDL_MessageBoxButtonData` can turn this into a narrowing or conversion complaint. I'll cast the enumerator to `Uint32` so both arms share the field's type. I prefer this to dropping the `u` suffix, because the result then matches the struct field directly.

The `noFlags` line also mixes the enumerator with a plain `0` in a conditional. It probably needs a look for the same warning, though it first lands in an explicit `Uint32`. Behaviour must not move. When `noFirst` is true, Return activates No and Yes gets no flags. Otherwise Yes holds the Return default and No keeps the Escape default. A check should pin that flag assignment down and confirm the file compiles with warnings as errors.